When a script calls LoadTextFile on a file too big to fit in a script string, it quietly gets nothing back, as if the file could not be read. Such files should raise a RangeError instead, so the script can tell an oversized file from an unreadable one. The context should keep working afterwards.

Right now GlobalFunc_LoadTextFile calls LoadTextFile, which only reports a bool. Any failure returns without setting a return value, so the script gets undefined. A file too large and a file that cannot be opened look the same to the script. I want the reader to say why it failed. So I'll switch to ReadTextFile, which returns TextFileRead with kText, kUnreadable or kTooLarge. kUnreadable keeps the silent return. kTooLarge throws js::ThrowRangeError with "Text too long for a script string" and returns. This should be checked up front, not left to js::NewString failing on an oversized buffer after the whole file has been read. The other callers of LoadTextFile still need a look, to see whether they need the same three-way result.

A test should write a sparse 2 GiB file (2^31 bytes). It should check that LoadTextFile throws a RangeError for the default code page, 'utf8' and 'latin1'. My guess is the limit comes from ICU taking fewer than 2^31 bytes. Then, in the same run, it should load a small file and get "ok", to show the context goes on working.